A handful of lines in the Modbus receiver fuzz harness, and one in the related fuzz-found regression test, run past the project's line-length limit. They include the receiver construction in `FuzzRtu` and `FuzzAscii`, the `wanted` address/function filter, and the function check in `CheckAdu`. These lines stand out against the rest of the file, and an automated format check would probably flag them. I'd like these files brought in line with the project's formatting style. Behaviour must stay exactly the same: no change to what the harness feeds, checks or asserts.

The harness builds a receiver per direction. `FuzzRtu` and `FuzzAscii` each pick `ForResponse(address, function)` when the direction is `kResponse`, and `ForRequest()` otherwise. `CheckAdu` asserts that a filtered receiver only accepts the matching address and either the function code or that code with the 0x80 exception bit set. Both fuzz functions recompute the same condition as `wanted` before re-feeding a freshly encoded, well-formed ADU. All of these expressions were written on single lines that are too long for the column limit the rest of the code follows. The same goes for the receiver construction in the `NoFrameLongerThanAnAdu` test.

This is purely a layout problem, so I only change whitespace and line breaks. The wrapping follows what the project's formatter would probably produce on its own, so a later format run leaves the files untouched. In `FuzzRtu` and in the test, the ternary fits once it moves to a continuation line after `auto rx =`. The `FuzzAscii` ternary is longer, because `MBAsciiReceiver` is a longer name than `MBRtuReceiver`. It needs a break before the `:`, with the two arms aligned. The `Check` call in `CheckAdu` splits its message string onto its own line, and both `wanted` initialisers move to a continuation line after the `=`.

I could shorten these lines by other means. I could pull the address/function predicate into a small helper shared by `CheckAdu` and both fuzz functions, or add a using-declaration for the receiver types. Either would touch the logic and make this more than a formatting change. The duplication of the predicate may be worth factoring out later, but mixing that in here would make the change harder to review. So I leave every token as it is and only move line breaks. The operators, the parentheses around `(function | 0x80)` and the order of operands all stay the same.

No new test is needed, because no behaviour changes. The evidence that nothing moved would be that the harness and the regression test build and pass exactly as before, and that the formatter reports no differences on these files. I also need a look at whether other files in the same area have lines that are still too long, so the cleanup is complete rather than partial.